The sprite and distortion-mesh parameter readers each parse the `rect` parameter with their own copy of the same code: read four floats, then assign them to x, y, width and height. This duplication means a fix or change to how `rect` is read has to be made twice, and the copies can drift apart. Both readers should share one definition while keeping today's behaviour.

Right now ReadSpriteParameter and ReadDistortParameter each handle TTPAR_RECT in a braced case block. The block declares a local four-float array, fills it with ReadFloats(rect, 4), and copies the elements in order into tx, ty, w and h. Only the target struct differs: RSprite in one, RDistort in the other. Both then return true. I want one private reader, ReadRect, that takes four float pointers. It sits next to ReadFloats and ReadInts in the class declaration, and a comment there states the order: x, y, width, height. Each case then shrinks to a single call, and the braces go because the local array goes.

I pass pointers rather than the struct because RSprite and RDistort are different types. Their shared fields are probably not at a common base that I could take by reference, and this keeps the helper independent of both. Hotspot parsing has a similar pattern with two floats, but it appears only in the sprite reader, so I leave it alone. The mapping order must not change: element 0 goes to tx, 1 to ty, 2 to w, 3 to h. A test should parse a sprite and a distort mesh, each with a `rect` of four distinct values, and check that each field gets the right value. This matters because swapping any two of the four would still compile.